When extracting to a disk so full that not even the first block of the data file fits, the tool says nothing could be extracted. That points the user at the wrong cause: a wrong stego key or an unsuitable image. The real problem is a full disk.

In this case the failure should be reported as a failure to write the data file, with the system's reason, such as "No space left on device". Any existing file at the output path must stay untouched. Error text must also never show internal paths under /proc/self in place of the file name the user gave.

The disk-failure test mounts a small filesystem for each case, runs hiding or extracting against it, and then checks four things: the exit status, the expected text, that the output never mentions "unsuitable", "stego key" or "Unknown error", and that any kept file is unchanged. The existing ExtractionFillsTheDisk case uses 24 KiB. That leaves room for at least one block, so the engine fails part-way and reports "unable to write to data file". If the disk is smaller than the first block of 20,480 bytes, the engine cannot write anything. It then reports the result as nothing extracted, which the report turns into blame on the key. The run's fail() also fills the damage text only from damageText(status), or from detail for OMBRA_E_IMAGES_USED_UP. So even a correct OMBRA_E_MESSAGE_WRITE would lose any strerror detail.

When extraction yields nothing, I plan to check directly whether the first block can be written at the right offset. I will write zeros with pwrite, treat a zero-length write as ENOSPC, retry on EINTR, and truncate the file back to its starting length. If that write fails, the run reports OMBRA_E_MESSAGE_WRITE with the strerror text as detail, and fail() uses that detail when damageText gives nothing. A free-space figure from statvfs would be an easier check, but it is only a guess: reserved blocks and filesystem metadata make it inexact. An actual write gives the same answer the engine got. The truncate matters because the test compares the kept file with its earlier contents. Separately, the file being written has no name of its own, so its temporary path, probably a /proc/self descriptor path, should be replaced by the user's output name in placement messages.

The new FirstBlockFillsTheDisk case uses 16 KiB and the same back.bin setup as the extraction case. It should check four things: OMBRA_E_MESSAGE_WRITE, the text "No space left on device", no talk of the key, and an unchanged kept file. A general check that no case mentions /proc/self also applies to all the other disk cases.